Scale-mark labels drawn over the drawing currently paint an opaque box that hides the geometry behind them. They should render with a see-through background. Ordinary text records should keep their current opaque look. This makes annotations readable without blanking out the lines under them.

DrawText and DrawScaleMarks both fill a DrawFont and pass it to surface.text. DrawText sets fields one by one. DrawScaleMarks uses aggregate initialisation ending at colour. Neither says anything about background mode, so the surface probably uses one fixed behaviour for every string, and that hides the lines under scale labels. I'm adding a transparency flag to DrawFont, in its definition elsewhere, and having each text backend honour it. A GDI-style backend would probably switch the background mode before drawing.

DrawText sets transparent to false on purpose, so normal text keeps its current look. The scale-mark aggregate gets true appended after colour. That relies on the new member coming right after colour in the struct. Any other code that builds a DrawFont needs a check: aggregate users would default the flag quietly, and field-by-field users could leave it unset unless the struct gives it a default. A test should confirm that scale-mark text reaches the surface with transparent true and record text with false.